When I press a slot's Search button in the Quick Start setup, the program browser always opens in whatever folder Venbrook happens to run in, which usually has nothing to do with the slot. It should open in the folder of the program the slot already names, whether that is a full path (quoted or not) or a bare name found on PATH. When the slot names nothing usable, it should open in /usr/bin. Also, a path picked in the browser should be quoted so that it reads back as the same program under the splitting rules the setup window uses for commands.

Today the browser starts at the process's working folder. The test that closes and reopens it expects both the folder list and the file list at `QDir::cleanPath(QDir::currentPath())`, and `listsExactlyTheExecutables` checks the same starting point before it moves anywhere. That folder is arbitrary. It depends on how Venbrook was launched, not on anything the user did, so a user who clicks Search next to a slot holding `/opt/tools/run --x` lands somewhere unrelated and has to walk there by hand.

A second problem is in how the browser writes the chosen program back. `programCommandLine` wraps a path in double quotes and triples any quote inside it, and the test checks the round trip with `QProcess::splitCommand`. The setup window now refuses commands it cannot split, such as an open quote or a trailing backslash. That suggests commands are read with shell-like rules, which probably live in `quickstart/command_words.h` as `splitCommandLine`. Under those rules a tripled quote does not mean a literal quote, so the browser's output has to follow the same convention. Inside double quotes, a quote becomes `\"`, a backslash becomes `\\`, and a single quote stays as it is. The test should check `splitCommandLine(line).words` instead of Qt's splitter, so the writer and the reader are pinned to one rule.

For the start folder I want a plain function, `browserStartFolder(command, find)`, where `find` looks up a bare name on PATH. Calling `QStandardPaths::findExecutable` inside the window would be simpler, but then the tests would depend on the machine's real PATH. Passing the lookup in lets the data rows control it exactly. The function splits the command and looks only at the first word. An absolute path gives its parent folder if that folder exists. A bare name goes through `find`, and a hit gives that program's folder. Anything else falls back to /usr/bin, because that is where the system's programs are and it is a more useful start than the working folder.

The edge cases decide the rules. A quoted path with blanks, like `"TMP/my tools/run" x`, must give `TMP/my tools` even though `run` itself does not exist, so only the folder has to exist. A path whose folder is gone falls back rather than opening an empty or invalid view. A relative path like `bin/tool` also falls back, because resolving it against the working folder would bring back the same arbitrariness. Empty text, and text like "edit 1" that names no program, fall back too.

The window has to read the slot's box text when Search is pressed, and it keeps the boxes as they were when it closes. The old check of the initial path in `listsExactlyTheExecutables` goes away, since that start now depends on the slots. In the integration test, `commandBox(2)` and `kSlotRows[1]` should refer to the same slot, probably one-based boxes against zero-based rows. That needs a look while writing it.

The data-driven `startFolderOfACommand` test swaps "TMP" for a temporary folder and covers each rule: a path with flags, a quoted path with blanks, a name on PATH, a name not on PATH, a missing folder, a relative path, and empty text. The integration test `opensWhereTheSlotsProgramIs` first checks that with "edit n" in every box the browser opens in /usr/bin and lists `sh`. It then puts a real tool path plus `--flag` in a box, clicks that slot's Search, and expects the browser at the temp folder with a file list of exactly "tool". The join rows cover an embedded double quote, a single quote and a backslash.